Restoring and choosing a master-list filter option touches the settings file once per option. Each option's section is read separately, and each section is written in its own rewrite. If a later write fails, some sections hold the new choice and others the old one. Restoring also acts on every option that reads True, not only the first. The settings module should let callers read all keys in one pass and store several keys in one all-or-nothing rewrite.

Today mdlINI offers only ReadIni for a single key and WriteIni for a single section, key and value. WriteIni passes one entry to saveSettingsOrTell. Callers that need many keys, such as MasterListPanel::restoreFilterOption and chooseFilterOption, decode the file once per key and rewrite it once per key. IniFile::write already stores a list of entries in one rewrite or stores nothing, and IniFile now has readAll returning Values. So I add ReadIniAll, which wraps settingsFile().readAll(). I add a list overload of WriteIni that turns each Entry into a SettingInput and makes one saveSettingsOrTell call. The single-key WriteIni becomes a one-entry call to that overload, so its behaviour and the user notice stay the same.

The header for mdlINI has to declare both new functions. The panel code switches to stored.value(...) and to KeepOptions, which probably uses the list WriteIni. A test should pin these down. After a multi-entry write that hits an injected failure (setWriteFailure with an errno on one section), no entry is stored. One successful write changes every section. ReadIniAll sees the same values that ReadIni gives.